The definition checker, run as mirelo-cli check, reports only faults that stop a device definition from loading. A definition that loads can still break the rules of the format, and today those breaks pass silently. Examples are a flag that is no keyword of its kind of command, group or menu, a group whose parent is missing or whose page has no TABBAR widget, a widget of an unknown type or with a bad attribute key, and a tool command that names no method command. The check should report each such break once, with its file and line, so that authors catch mistakes before users hit them.

Today the module loader reads each command section through get_module_common_options and then runs check_template on the result. That runs for reset commands, setup commands, device commands, item read and write commands, and tool commands. Groups and menus go through check_section_named and then get built. Widgets are parsed in get_module_group_item_widgets and handed straight to add_widget. None of these places looks at whether the flags are real keywords. None checks a group's parent against the groups before it, and none checks a widget's type or placement. For a tool whose command is a method command, the template check is skipped and nothing else takes its place.

The header now has a `DefinitionRules* rules` pointer on Module. It is not owned, it is set only by the cli check, and both stages report to it. So every new check has to be guarded by `rules != nullptr`, and a normal load must behave exactly as before. I add a small `check_flags` helper that builds the option name as prefix plus SUFFIX_FLAGS and forwards the call with a FlagKind. That keeps the many command sites down to one line each: Command for reset, setup and device commands, ItemRead and ItemWrite for config items, and Tool for tool items. Reset and setup currently pass the options straight into add_reset_cmd or the add member pointer. I pull the CommandOptions into a local so the flags are checked before the command is added, and then pass the same options on. The write flags are checked only when the item is not readonly, because that is the only case where the write options are read.

Groups and menus take their flags from the list section, not from their own section. The option name is d.option with SUFFIX_NAME replaced by SUFFIX_FLAGS, and the parent option is built the same way with SUFFIX_PARENT. A parent must name a group that comes before it. I keep a vector of pointers to the groups already built and pass it to check_parent, then push the current group. The push happens inside the rules guard, because the list is only needed for checking. The group is pushed only after its items are read, so check_parent can look at the parent page's widgets to see whether it has a TABBAR.

Widgets need to know whether they sit in a menu, because a tool menu entry belongs only in a menu section. I add an in_menu parameter to get_module_group_item_widgets. get_config_cmd passes false and get_tool_cmd passes true. The check runs on the parsed WidgetOptions just before add_widget. For tool commands that are method commands, I call check_method_command in the else branch. The helper method_command_name strips the trailing CR and LF from the command, which probably lets the rules compare the command with the known method names.

The cli runs every variant, and a group can be met more than once, so the same break could be reported several times. The rules object is expected to keep each report unique. I still need to confirm that in DefinitionRules. The message texts come from the new DEF_RULE_* strings.

The tests should pin down a rules.ini device that loads but breaks the rules. It should report three things: a ' MAYFAIL' flag on an item read command at line 42, a group 'More' whose parent 'Settings' has no TABBAR at line 31, and a tool command '9000.calibrate\r' that names no method at line 49, listing the existing methods. The whole-directory check should also list these three places, each once.